A read from the radio or a write to it leaves no copy of what was there. A bad write, or a read that replaces the loaded data, can lose a configuration for good. The application should keep a backup on its own after every completed read and before every write, and tell the user where each one went. If a backup cannot be written, the user should get a warning and the exchange should still go ahead. The Program menu should also get "Verify after write", which reads the radio back after a write and checks that it matches.

Today RadioLink::ReadCompleted calls CompleteRadioRead and then the readCompleted hook, and EncodeForWrite only calls EncodeAllRegions. No copy of the image is saved anywhere. The link header is the contract the shell uses, so I am adding two hooks to RadioLinkHooks. One is backupFolder, which returns the folder to use; without it no backups are made. The other is backupWritten, which is told the path of each data file written. I considered having the link work out the folder itself. I am not doing that because the shell already knows the user data location and owns the status bar. An empty folder also means no backup. A private Backup(BackupKind) runs after a completed read and after a successful encode before a write. When WriteBackup fails, it puts up a warning through prompt_ and does not stop the exchange.

For verify after write, RadioLink forwards SetVerifyAfterWrite to engine_ and exposes Engine() so the shell can read the verification results. The header needs files/backup.h for BackupKind. Tests should pin down that the image and data file pair is written and opens back, that the names carry the time, the radio and the exchange kind, that old backups are pruned, and that an unwritable folder is reported instead of failing the exchange.